A data string for a J5W-family line configurator can hold a value that no window would ever accept. Examples are a set point far beyond the scale, a full scale below its zero scale, or a flag of 7. Today only the record layout is checked, meaning missing records and field counts, so such a value goes to the device silently. Each line profile should know the range of every field it edits, in the units the record stores, so that out-of-range values can be named before the data is used. The ranges must follow the profile's model, level and sources.

Right now a line profile can hand out its default data string and its retrieve order, and the layout of its records comes from feeding those two into recordLayoutsOf. That layout knows which records exist and how many fields each holds, and nothing more. The shared layout type is gaining a list of field ranges, and outOfRangeValues can name any value outside them. But nothing fills that list for the line profiles. So I want the profile to build its layouts itself: it takes the same recordLayoutsOf result and attaches fieldRanges(level).

The ranges have to live in the profile and not in a shared table. They depend on too much that only the profile knows. With the Sys9 system window (the FK units), the G record holds three channel titles and the I record holds peak/valley, scale range, daylight saving and seasonal setback. Those units also take picker ranges from pickerFieldRanges(i, 1). Other models have one title. Their step size runs from -2000 up to -40 for model types 6 and 8, and up to 0 otherwise. They also have the F record's transformer data, with gradients capped at 50 degrees at level 5 and 75 otherwise. At level 6 they get a J record with setbacks and pickers. The H auto-delay flag only applies when the retrieve order for the level contains H. Temperatures are in tenths of a degree, so the top of scale is 2500 at level 6 and 2000 otherwise. The hysteresis floor comes from hysteresisMinimum.

The alarms are the awkward part. There are eleven of them in C and D, four fields each. Their numbering skips 8, because alarm 8 is the SFR coil flag at D field 1. A set point and a hysteresis are in degrees, unless word A, masked with 60, selects a load-current source. I collect those codes as 4 times the code of each alarm source with option 4, and only for non-FK units. The degree range then holds with whenNot over those codes. When any such codes exist, a second entry applies to them: the set point is bounded by F field 7, the maximum current, through boundLetter and highField, and the hysteresis is 0 to 200. The RTX references work the same way, keyed on the RTX source field with mask -1 and on RTX sources with option 3.

I considered one range that is wide enough for both units. I rejected it, because then a degree set point of 30000 would pass. Conditional entries keep each unit's limits exact. And the bound on the maximum current only narrows the range while F field 7 is itself inside the range, so a bad current is named once, on its own entry.

For the RTX source I take the lowest and highest codes among rtxSources. If there are none, the range is 0 to 0, which is worth checking against the default data. Zero scale and full scale bound each other within 0 to 24000. The header needs declarations for both new members. The callers that build layouts with recordLayoutsOf directly probably need to switch to the profile's recordLayouts so the ranges reach the check. That still needs a look.

For tests, the most useful invariant is that every profile, at every level it supports, finds nothing out of range in its own default data string. That catches wrong field numbers, wrong letters and ranges that are too tight. Beyond that, a few targeted cases should cover three things. A load-current alarm above F field 7 must be named in amperes. A degree set point above the scale must be named for both a level-6 and a lower-level profile. An FK profile must never produce ampere entries.